The minutiae-overlap test header relies on the non-standard `#pragma once` for its include guard. It should use a standard, portable include guard instead, so the header builds on any conforming compiler and follows the project's header conventions.

Right now the header that declares `AnalysedImpression`, `analyse` and `minutiaeOverlap` in the `printcheck` namespace protects itself with `#pragma once`. That works on the mainstream compilers, but it is not part of the standard. It can also misbehave when the same file is reachable through different paths, for example symlinks or copied trees in a test build. Other headers probably use classic guards, and this one should match. I'm replacing the pragma with an `#ifndef`/`#define` pair near the top and a closing `#endif` at the very end, after the namespace's closing brace.

The macro name follows a path-like scheme, `TERVO_SCANNER_TEST_MINUTIAE_OVERLAP_H`, to avoid collisions with other headers. I keep the guard below the leading comment block and leave it out of the includes for `impression.h` and `print_analysis.h`. Keeping both the pragma and the guard would be redundant. Nothing else in the header changes, including the default tolerance of 8.0. A normal build of the test that includes this header twice is enough to confirm the guard works.